Each line of the upgrade report records which address was tried and the hashes involved. It does not record which physical instrument answered (its hardware address and its label in the address list), and it does not record which signature approved the image. Auditors need both to tell what was actually upgraded and under whose approval. Reports written before this addition must still parse.

FormatAttemptRecord writes each AttemptRecord as a one-line JSON object. ParseAttemptRecord reads it back with line.at for every field, so any missing field throws and the line is rejected. I am adding four optional text fields to the record: mac, name, key_id and trusted_comment. Writing them is simple. Like sha256, they go through OptionalText, so an absent value becomes null and bad bytes are replaced. Reading needs more care. Existing report files lack these keys, so a plain line.at would turn every old line into nullopt. For each of the four keys I check line.contains first and leave the field at nullopt when the key is absent. A key that is present with the wrong type still falls into the catch and rejects the line, the same as today.

The scheduler fills the fields. It takes mac from the peer address each attempt finds and resets it at the start of every attempt. It takes key_id and trusted_comment from the approved image's SignatureFacts. Tests should cover three things. A record with all four fields set must round-trip through format and parse. A line with all four fields null must parse. An older line lacking those keys must parse to a record whose four fields are nullopt.